On Firefox, a page playing music now and then freezes for good: the audio clock is read every frame, and that read can block forever when it meets the audio callback, taking the page's thread with it. The clock must never hang the page on any browser. The time shown must still follow what is heard as closely as before. That includes browsers whose output timestamp is trusted, those whose timestamp is rejected, and those that have none. The "playing" state must still appear only once the music is actually heard.

Today bass_web_clock always computes a first offset from performance.now(), plus context.outputLatency (or baseLatency, or 0), minus context.currentTime. It does this before it looks at getOutputTimestamp at all. When the browser has getOutputTimestamp and the stamp has not been marked 'fails', it judges that pairing. If the stamp's performance time is more than half a second from performance.now(), it marks it 'fails'. If it keeps pace within 5% over at least half a second of context time, it promotes it from 'probation' to 'holds'. Only in 'holds' does it replace the offset with heard minus at. Otherwise the currentTime-plus-latency figure stands. The least offset over the last quarter second is then taken.

The hang comes from touching outputLatency on every call. Firefox answers the first read of outputLatency with a synchronous call to its sound server while holding the audio graph's lock. That call sometimes waits forever when it collides with the audio callback. So the fix is to stop reading outputLatency wherever getOutputTimestamp exists, and keep it only for browsers without that method, where the current formula stays as it is.

Once outputLatency is gone on those browsers, I need another fallback for the 'probation' and 'fails' states. The stamp's contextTime is the context time being heard now, or as near as the browser can say. So offset = now - at is the honest estimate when the pairing itself is not trusted. This means getOutputTimestamp must be called even after 'fails'. The 'fails' check moves out of the outer condition and into a judged flag that guards only the state transitions, so a failed stamp is never re-judged but its contextTime is still used. When at is not yet positive, before output has begun, I fall back to now + baseLatency - currentTime. baseLatency is not the read that blocks. The console message for the 'fails' case should then say timing comes from the context time rather than from currentTime. The quarter-second minimum still applies to every branch, because a context time read a moment late overstates the offset just as currentTime did. The comment above the function needs rewriting to explain all of this.

Elsewhere, the routine that holds the frame and then plays should decide "heard" from the beat the page shows, GetBeat, not from GetPosition read later in the frame. With the clock now following contextTime more closely, the position can move while the time shown has not. The "playing" state should follow what the page shows.

A test should pin down several things. With getOutputTimestamp present, outputLatency is never read in any state. The offset is heard - at in 'holds', and now - at in 'probation' and 'fails' once at > 0. It is now + baseLatency - currentTime while at is 0. A stamp marked 'fails' never returns to 'probation' or 'holds'. Without getOutputTimestamp, the outputLatency formula is unchanged.